The test helper that turns `mkvextract` chapter XML into a compact outline string relies on `std::regex`. It is heavy, and its cost and behaviour depend on which standard library is in use. It also quietly skips any chapter time it cannot parse, so a malformed timestamp yields a shorter outline rather than a clear failure. I want the helper to produce exactly the same outline for well-formed output. When a time can't be read, the problem should show up plainly in the test's failure message.

`chapterOutline` runs `mkvextract ... chapters -` and walks the XML with one alternation regex. It emits "E"/"]" for opening and closing `EditionEntry` and "{"/"}" for `ChapterAtom`. An `EditionUID` becomes its digits followed by "[", and a `ChapterUID` becomes its digits. `ChapterTimeStart` and `ChapterTimeEnd` become "(start" and "-end)" in milliseconds, built from hours, minutes, seconds and the first three fractional digits. If a time fails to match the pattern, the regex treats it as no token at all, so the outline just loses that piece. `std::regex` is also probably the slowest and least predictable part of this file, and the scanning it does is simple enough not to need it.

I'll replace the iterator with a plain scan. Find each '<' and its matching '>'. Take the tag name between them and the text up to the next '<'. Compare the tag against the exact names the regex accepted, with or without a leading '/'. The old pattern also required the bare form with no attributes, so exact string equality keeps the same matching. For times I'll use `sscanf` with "%ld:%ld:%ld.%3ld". The `%3ld` reads only the first three digits of the nanosecond fraction, which matches the old `\d{3}`. If fewer than four fields convert, the function returns "unreadable time " plus the text. A comparison against the expected outline then fails and shows the offending value, instead of failing in a confusing way.

A few edge cases need care. A '<' with no closing '>' ends the loop, so truncated output is handled. For the last tag there is no following '<', so the text length wraps to a huge value, and `substr` clamps that to the end of the string. After each tag the scan resumes at `close + 1`, so a tag is never searched twice. `sscanf`'s `%ld` is more lenient than `\d+`, since it allows leading whitespace or a sign. That probably doesn't matter for `mkvextract` output.

The includes change with this: `<cstdio>` comes in and `<regex>` can go, provided nothing else in the file uses it. That still needs a quick check. The existing tests that compare outlines are the real pin. Their expected strings should pass unchanged, which confirms the new scanner's output matches the regex version on nested editions, UIDs and start/end times.